When a settings file is not valid JSON, the one problem we report is vague. It says "parse error" or "unexpected end of input", with text from the JSON library behind it, and it does not tell users what was expected, what was found or where. Syntax problems should instead read as plain sentences that name the expected thing and what was found, with a line and column that count characters, not bytes. Lone surrogate escapes and a second byte-order mark should be rejected clearly. Valid numbers too large for a double should be skipped in members the format does not list.

Today the config loader hands the text to a general JSON reader and turns its failures into a single line. The table in InvalidRows can only pin "parse error" or "unexpected end of input" as a substring. The test also has to check that no "[json.exception" text reaches the user, which shows how thin the wrapping is. The sister config tests expect a message like "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<U+FEFF>'". That is library text, not ours. The structural messages, such as "repeated key 'X' in the object at $.rules[0]" and the "$.gap: expected an integer ..." family, are already our own and stay as they are.

The fix is a reader whose syntax errors are written for people. Each one says what was expected and what came instead: a quoted character, "the end of the text" or "a byte-order mark". Each ends with "at line N, column M". I want one reader that both config tests share, since the sister file now expects the same wording, for example "expected a member name in double quotes, found '}'". That is better than rewording the library's messages case by case. Its text varies, it carries "last read" noise, and it counts positions its own way.

Positions need care. Columns count characters, not bytes, so é and an em dash each take one column. CR LF ends one line, and a lone CR also ends a line. The row with "\r[\n" then puts the trailing comma's '}' at line 4, column 17. An empty text fails at line 1, column 1. " \r\n\t" fails at line 2, column 2, which is one past the tab. The file's own byte-order mark is dropped before parsing. A second mark is not white space, so it gets its own wording at line 1, column 1. Single quotes show up as the found character ''', which looks odd but follows the same pattern.

Strings and numbers need the most attention. A \u escape that gives a lone surrogate half names no character, so it is an error, "unpaired surrogate half \uD800", with the hex in upper case. The column points at the backslash, not at the string's opening quote. An invalid escape like \x and a raw control character, reported as 0x0A, also get specific messages. A leading zero gets its own sentence, and "+1" is just "expected a value, found '+'". Numbers such as 1.5e400, -1E+999, a 401-digit integer or 1e-400 are valid JSON. They must be read past without complaint wherever the format does not list the member, including deep inside arrays in unknown keys and in unknown rule members like "weight". For "gap", the value check must echo the number exactly as written ("found 1.5e400"). So the reader should probably keep the source text of a number rather than only a converted double, which could come out as infinity or zero.

The test loop that checks the problem line no longer needs the "[json.exception" guard, because no library text can appear. I still keep the checks that the message starts with the file path, has no newline and is not empty. The nesting limit of 64 and the "$: expected an object or null, found an array" result for 65 levels should stay the same, and I need to confirm that the new reader keeps the depth rule.

The tests should pin every syntax row to its full sentence with line and column, since the exact positions are the point. They should cover the surrogate cases in a skipped member and inside a rule, the double byte-order mark, and the mixed line endings with multibyte characters. A new test should go through each oversized number in three places where it is ignored, checking that there is no problem and that Gap is 3. It should then check the number under "gap", expecting defaults and the verbatim message.